The calculator tests check the form's effect log against strings with bare control ids baked in, like "text 1020 1000.00" or "font 1014 result". Someone reading a failing test has to look up what 1020 or 1031 means. If a resource id is ever renumbered, dozens of expectations break even though nothing about the behaviour changed. I want the expected logs and field lists in these tests to name the fields they mean, such as profit, lots or one pip. They must still check exactly the same sequence of effects, so readers can follow them and they survive id changes.

The result tests compare FakeForm::log, a vector of strings, against hand-written literals. Each literal is a word ("text", "sel", "scroll", "focus", "font"), a numeric control id and sometimes a trailing value. FieldFonts also loops over eighteen raw numbers to build the "font <id> <font>" prefix that a universal press emits. The ids stand for IDC_PROFIT, IDC_PROFIT_PIPS, IDC_LOSS_PIPS and the rest, but nothing in the test says so. That is the whole problem: the expectations are correct but opaque, and they are tied to the current numbering.

Swapping each number for its IDC_ constant inside a concatenation like "text " + std::to_string(IDC_PROFIT) + " 1000.00" would work, but repeated everywhere it is noisy and easy to get wrong around the spaces. A small helper in the shared fake-form header is better. It takes the word, the id and an optional rest, and builds the entry exactly the way FakeForm formats it. The other test files can then use it too; the mode-button rows and the States comment already move to named ids.

The tricky part is the separator. Entries like "scroll 1018" and "focus 1018" have no trailing value. "sel 1018 0 -1" and "text 1018 ?" do. A text entry with an empty string still has a trailing space in the log, because the fake writes the word, id, space and text. So the helper appends " rest" when rest is non-empty, and always when the word is "text". Without that special case, an expectation for clearing a field would silently mismatch. I'll keep a comment beside it explaining why.

The helper also covers form.Effects(...). It is currently called with a prefix such as "font 1020", so Effect("font", IDC_PROFIT) with no rest gives the same prefix. I still need to check that Effects matches by prefix the way I assume, and that a prefix for one id can't accidentally match a longer id. The ids here all look four-digit, so that risk is low either way.

FieldFonts becomes a braced list of the IDC_ constants in the same order as the numbers: 1016 leverage, 1018 lots, 1015 open pos, 1017 take profit, 1014 stop loss, 1019 loss, 1020 profit, 1032 comments, 1024 coefficient, 1011 commission, 1012 swap, 1013 days, 1045 pips coeff, 1046 size of lot, 1029 one pip, 1028 profit pips, 1031 loss pips, 1030 profit/loss. The order matters because the log is compared as a sequence. I'll leave its own string building alone, since "font" always has a rest.

This is a pure readability refactor, so no assertion may change meaning. Every converted literal has to produce the identical string. That covers the success logs in single mode, the "?" plus select, scroll and focus failure sequence on IDC_LOTS and IDC_LEVERAGE, and the two-step universal expectations with their "2.000 : 1" ratio. I'll map each number carefully against the resource constants and then run the suite. If everything still passes unchanged, the mapping is right, because any mismatch in id, order or spacing would fail immediately. The helper's empty-text case has no direct expectation in these tests, so it may be worth pinning down with a tiny check of its own later.